The tick tests check that removing the last screen stops the application, but nothing checks what happens when a pushed screen is removed while another lies below it. After that removal, the screen below should become current again, be initialised again, and get the next tick event and render. Without a test, a regression in this common navigation path would go unnoticed.

Today the screen stack tests cover pushing a screen and removing the only screen. The case between them, removing a screen pushed on top of the booted one, has no test. I want to pin down the full round trip. I boot and tick once, so init has run once. I write a second screen structure at 0x05000100 with the application's init, logic and render callbacks and push it with service 14/4. After a tick, current_screen is that screen and init has run twice. I then remove it with service 14/6 and expect r0 to be 1.

After the next tick, current_screen should be kScreen again and the init count should be 3. Re-initialising the revealed screen is the behaviour I want to fix in place, rather than resuming it quietly. The last logged call should be the tick event for kScreen, {kScreen, 6, 0, 0}, and the render count should be 3, which shows the render also went to the screen below. I use the same Booted helper and counters as the neighbouring tests. I still need to check that the removal path in the tick code really re-runs init on the revealed screen before this test is trusted.